Rebinding a UDP socket sometimes fails with "address in use", even though we just closed the old socket on that port. This happens when some thread has started a child process while the socket was open: the child inherits the descriptor and keeps the port taken. Then rebind returns the error and leaves the object holding a socket that is not open, yet it is not marked closed. Sockets should not leak into child processes. When the old port really is taken, the socket should keep working on another port of the same address, and the caller should still learn that the old port was lost.

Today open_locked calls socket_.open with the bound protocol, so the descriptor is created without close-on-exec. Any fork/exec on any thread in between hands a copy to the child. After rebind closes our copy, the child's copy still holds the port, and the new bind fails. Setting FD_CLOEXEC after opening would leave a window, so I create the fd myself with ::socket using SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK and hand it to socket_.assign. If assign fails, the fd is not owned yet, so I close it myself. The v6_only option and the rest of the setup then run on the assigned socket as before.

Rebind still fails when the port is genuinely taken by someone else. At present it returns early with the socket closed but closed_ still false, which leaves the object half-dead. So I keep the open_locked error and, if the port was nonzero, retry with port 0 on the same address. On success, bound_at_ becomes the actual local endpoint, so local_addr and any later rebind use the new port. On failure I restore the old endpoint. If neither attempt leaves the socket open, I set closed_ so later sends and receives fail as they do for a closed socket. In every case the first error is returned, so callers know the port changed and can check local_addr. The read/write armed reset still runs. The header comments on rebind and bound_at_ need updating, because bound_at_ is no longer set only once.

Tests should cover three things. First, a spawned child must not hold the port: rebind after a fork/exec succeeds on the same port. Second, when another socket holds the port, rebind returns an error, and local_addr shows the same address on a different, working port. Third, when both attempts fail, the socket acts as closed.